The list view guards against reacting to its own model changes by raising `syncing_` around each model call and lowering it afterwards. If the model call throws, or if someone later adds an early return between the set and the reset, the flag stays raised. After that, every real user selection in the views is ignored and the list silently stops tracking what the user picks. The guard should always be lowered when the model call ends, however it ends. Behaviour in the normal path must stay exactly as it is now.

Today `Announce`, `RowsRemoved`, `Clear`, `ResetItems` and `UpdateHeader` all use the same hand-written pattern. They set `syncing_ = true`, call into `model_` (`Announce`, `Remove`, `Reset`), then set `syncing_ = false`. The flag tells the selection handlers that the selection changes Qt emits during those calls come from the list itself and not from the user. The problem is that nothing lowers the flag on an exceptional exit, and the pattern is easy to break when editing. For example, `RowsRemoved` has a conditional between the set and the reset, so someone could later slip a return in there.

I want a small RAII guard next to the other helper classes. It is a struct that takes `bool&`, sets it to true in the constructor and false in the destructor, and deletes copy and assignment so it can't be duplicated by accident. I considered saving the old value and restoring it, which would make nesting correct. But every current site assumes the flag was false on entry and resets it to false, so setting false matches the existing behaviour exactly. Whether any of these calls can nest probably still needs a look. If they can, restoring the previous value would be the better choice.

The scope matters. In `Announce`, `RowsRemoved`, `Clear` and `ResetItems` the model call is the last statement, so the guard can simply live to the end of the function. In `RowsRemoved`, the read of `model_->Rows()` still happens inside the quiet window. It emits nothing, so that is harmless. `UpdateHeader` is different: after the reset it clears `selected_`, and more header work probably follows. So there I put the guard in its own block, ending it right after `model_->Reset`. I also leave `Announce()` outside that block, because it takes its own guard. Nesting the two would lower the flag early.

A test should check that `syncing_` is false after each of these operations. It should also check that a user selection made afterwards is recorded in `selected_`. Ideally it would make the model call throw and then confirm that the flag is lowered anyway.